The file-lock tables (the write-lock map and the read-lock map) are supposed to be touched only while SinkFSM::fileLockCSec is held. Today that rule is only stated in comments, and nothing checks it. The lock, unlock and status paths use many small helpers that read and change these tables directly, so a new caller could reach them without the lock and the build would not notice. I want the compiler's thread-safety analysis to enforce the rule in the lock-request code, with a clean build and no change in behaviour, so that any unlocked access shows up as a warning.

The public entry points LockFile, UnLockFile, UpgradeLock, DowngradeLock and GetLockStatus are documented as running with SinkFSM::fileLockCSec already taken by the lock request handler. They pass the work to file-local helpers. RecordGrant, DropReader, UnlockWriteLocked, UnlockReadLocked, UnlockTakenHere, HolderTakenHere and HolderOf all index SinkFSM::fileLockMap or SinkFSM::fileReadLockMap directly, or walk them. LockWriteLocked and WriteOnReadLocked take iterators into those maps. Nothing in their signatures records that the caller must hold the critical section.

The headers are now gaining the annotations. The two maps become GUARDED_BY(fileLockCSec), the SinkFSMExport entry points become REQUIRES(fileLockCSec), and HandleLockRequest, ReleaseAllLocks and SnapshotLocks become EXCLUDES. Clang's analysis works one function at a time. A helper that touches a guarded map without its own REQUIRES warns at the access, even if every caller holds the lock. So each helper that uses the tables or their iterators, or calls a helper that does, needs REQUIRES(SinkFSM::fileLockCSec). That covers OpenAndLock and LockAsExportUser, which reach RecordGrant and the locked-entry paths, and UnlockAsExportUser. Annotating the helpers also lets the analysis carry the fact from the annotated entry points down through them. I could mark the helpers NO_THREAD_SAFETY_ANALYSIS instead, or take the lock again inside each one. The first turns off exactly the checking I want. The second would take a lock the caller already holds, and I don't want to depend on whether OxCriticalSection is recursive.

The awkward part is impersonation. LockFile and UnLockFile wrap the work in a lambda and pass it to the AsExportUser template, which calls step() inside a CImpersonator scope. The analysis treats a lambda body as a separate function and does not assume the enclosing lock. So each lambda needs its own REQUIRES, and the template that calls it must declare the requirement as well. An attribute on a lambda needs an explicit parameter list, so [&] has to become [&](). Putting REQUIRES on AsExportUser means every Step passed to it must be called with the lock held. That fits its current callers, but it should be rechecked if the template is ever reused for work that does not involve locks.

Helpers that don't touch the tables should stay unannotated: Resolve, RefuseMissingFile, NotLocked, TakenHere (which only compares strings), ToOutcome and ReleaseGrant. Annotating them would push a requirement onto callers for no reason. The descriptor cache does its own locking, and the SinkFSM header comment says fileLockCSec comes before the cache's lock, so OpenAndLock calling DescriptorCache().Open while holding fileLockCSec stays consistent with that order.

I still need to confirm that the definitions of UpgradeLock, DowngradeLock and GetLockStatus, wherever they live, get the same REQUIRES as their declarations. I also need to check that the handler which takes the critical section does so in a form the analysis recognises, so that calling the entry points doesn't warn. The release code elsewhere gets matching annotations on ReleaseWriteLocks and ReleaseReadLocks.

For testing, a Clang build with -Wthread-safety, treated as an error, should compile this file cleanly. As a quick check, removing the annotation from one helper such as RecordGrant should produce a warning, which shows the analysis really reaches these paths. The annotations change no generated code, so the existing lock, unlock, conversion and status tests should pass as they are.